Today the card engine's duplicate takes a callback from each form to clear whatever the copy must not keep. Its save reports nothing back, and the hook that runs before the table's checks cannot stop the save. So every form writes its own clearing code, and a caller cannot tell whether a save or a duplicate went through. Entry dialogs also need a check that comes first, such as the year, before the table's mandatory fields. The card's table should describe what a copy resets and where the focus lands. Save and duplicate should report success, and the early hook should be able to halt the save.

Right now `SaveCard` returns void. It calls `beforeChecks` as a void hook, runs the table's checks and `afterChecks`, and then writes or appends the record. When it bails out it simply returns. `duplicate` takes a `std::function<void()> clearCopy` that each form supplies. As the header comment puts it, a new card is refused, the position is emptied, the callback clears the rest, and the notice is shown. So the clearing lives in form code, while the card's fields, checks and messages already live in the `CardSpec` tables. That keeps forms like the customer card from being reduced to a generic card form built from tables.

I'll move the clearing into `DuplicateSpec`. It gets a span of resets, each naming a control and the text it takes as on a new card, plus an optional `focus` edit. Resetting is exactly what `newCard` does per field kind, so I pull that switch out into a private `resetControl` and use it in both places. I also need a private `fieldOf` to find a reset's `CardField` by control name. A name the table doesn't bind is a design error, so it should fail hard rather than be skipped.

`beforeChecks` becomes `std::function<bool()>` and is moved above `afterChecks` with a new comment. A false return stops the save before the table's checks, and the hook is the one that tells the user. `SaveCard` returns false on a hook stop, a failed check or an access error, and true only after the inserted or changed message. `duplicate` returns true when the copy is ready. Every existing caller of `beforeChecks` and `duplicate` probably needs a look, since the signatures change.

One combo edge matters. A reset sets the index to -1 and then the edit text. Construction now keeps any text put into the combo before its items were added instead of losing it.

Tests should pin down several things. A false `beforeChecks` stops the save with no boxes shown and before the table's checks run. A true `beforeChecks` lets the order run through to complete. `SaveCard` returns the right value for each outcome. Duplicate applies its resets, moves the focus, and still refuses a new card. The shared synthetic card fixture can carry the duplicate table.